The test sources no longer match what the project's formatter produces. In the display builder tests, and in some sibling test files, a few statements run past the column limit, others are wrapped by hand at odd points, and the header under test sits above gtest in its own include block instead of being sorted with the others. Every formatter run on these files produces noise, and real edits get buried in reflow. I want the tests brought to the formatter's canonical layout without changing any test's meaning, inputs or expected values, so later changes show only what actually changed.

The display builder test file opens with "records/DisplayBuilder.h" in its own block above gtest, the usual main-header-first style. The formatter configuration evidently does not treat it that way, because a pass sorts it alphabetically into the project include group after "data/ClassFiles.h". A couple of statements are also too long as written. The loop in the fixture's Run helper puts the whole push_back of each trimmed name and date on the for line. The lstRecords2 and lstRecords3 checks in WorkingListsAndTheMostRecentTestByFileOrder also pack a long Lines literal onto the EXPECT_EQ line.

The other differences are hand wrapping the formatter would not choose. The expected Lines in DataGroupsOfAClassByName and SortKeysAndDirections break after four entries, while the formatter fills five onto the first line and puts the rest under the opening brace. The append to kRecordsFile in ReRunsWithMinus99ReuseTheWorkingLists breaks inside the concatenation, where the formatter wants a break after the first argument with the whole sum on one line. None of this is a defect in the tests. It only makes the file drift from the tool.

I could tune the formatter configuration to keep the main header first and accept the existing wrapping, but then the configuration bends to a few files while the rest of the tree already follows the current settings. It is simpler to leave the configuration alone and run the formatter over the tests. The sibling test files get the same treatment in the same pass. There, a ClassifyActivity call is rewrapped, a trailing comment in the activity label tests is aligned, the scoring case table goes to one initializer per line, and several long EXPECT_EQ and string concatenations in the CLI tests are rewrapped. I keep everything whitespace-only so a reviewer can check that no assertion changed.

I need to be careful with the multi-line Lines initializers. Reflowing them must keep every element and the element order exactly, since the sort tests depend on that order: by name, by date ascending and descending, by percent, and by lesson label, where Ann 091726 sorts last. The same goes for the string literals in the other files, such as the padded "UNIT 10: Percent" lesson entry and the diagnostics page header. Splitting a concatenation between operands is fine, but a literal itself must never be broken or re-spaced. Moving the DisplayBuilder include below the data headers is probably harmless, since a test source that needs that ordering would be fragile anyway. I should still confirm the header compiles on its own, because it no longer comes first to prove that.

Nothing outside the test sources needs to change for this. The formatter configuration stays as it is. If the build has a format check, it should come out clean on these files afterwards, and that is the real acceptance signal.

No new test is needed, because behaviour does not move. The check is that the existing suites still build and pass unchanged: DisplayBuilderTest, the classification and label tests, the scoring and diag file tests, and the CLI tests. A second formatter run on the touched files should then produce no further edits, which shows they now sit at the fixed point of the tool.